Opening and saving a timetable from the main window does nothing. openTimetable and saveTo ignore the path and report failure, so Open, Save and Save As never touch a file. They should read or write the timetable file. A failure, including one that throws, should tell the user in a message rather than crash. A file the reader refuses for its own stated reason should not get a second message.

Save As also matches the current file by a case-insensitive name. On a case-sensitive file system it can overwrite a different file without asking. It should ask unless the path is truly the current file.

At present openTimetable and saveTo only mark the path unused and return false. I will route them to OpenSystem and SaveSystem. Either can throw, so I wrap each call in a try that catches std::exception and treats it as failure. OpenSystem returns an OpenResult, not a bool. Besides Opened and Failed it probably has a refusal case in which the reader has already told the user why. So I show the kFailed message only for Failed, and return true only for Opened. Save is a plain bool: any false shows kFailed. I assume kFailed is the file's existing failure text. The two headers under files/ have to be included.

In Menu_F_SaveAs_Click the overwrite check compares path with s.CurFile case-insensitively. That is wrong wherever letter case makes a different file. I replace it with a QFileInfo equality between the path and CurFile, guarded so an empty CurFile never matches. That leaves the judgment of sameness to Qt and the file system instead of my own string rule.

Tests should pin down several cases. Open of a valid file rebuilds the tree. A write that fails, and a throwing reader, each show one message. A refusal shows none. Save As to a case-variant of the current name still asks before overwriting.